The project editor has no way to turn on complete-page copies. The crawler can fetch a page's style sheets, responsive images and media and keep fragment links intact, but a user cannot switch this on or off per project in the edit dialog. Add a checkbox to the project editor, labelled "Complete pages (style sheets, responsive images, media)", that shows and stores the project's setting. New projects should have it on, so their copies open properly in a browser.

TWebsiteProject now carries a CompletePages switch. It is false on a fresh project and is copied with the other settings. The crawl probably reads it to decide whether to fetch page requisites and keep fragments. TEditProjectForm has no control for it, though. FillFields and WriteFields deal with RelativePathLinks and the other options but leave CompletePages alone. AddProject presets index.html, the output folder and ofChanged, but not this switch. So a project created or edited in the dialog never gets it.

I'll add a checkbox named CompletePagesCheckBox right below the relative-path-links box, since both are about how the copy behaves offline. FillFields and WriteFields will mirror it the same way as the other checkboxes. I'll set it to true in AddProject and not in the project's own default. That keeps a bare TWebsiteProject at false, which the model's fresh-state test expects, and leaves existing crawls without the switch laid out as before, while new projects made through the dialog get browsable copies.

In the editor test fixture, FullProject should set the switch too, so that round-trip tests cover it. A new test will start from false and check the caption text and the unchecked state. It then checks the box, confirms the project reads true, and clears it in a second edit to confirm it writes back false. The AddProject preset test should also assert that CompletePages is true.